The reporting event loop mixes two kinds of non-blocking looks. A full drain comes first and its result is ignored. The spin's looks each run at most one handler. Every non-blocking look should drain all ready work and count as progress, so bursts are handled without extra round trips.

Right now run_loop_reporting calls ctx.poll() once and discards its count. It then spins with spin_until_ready over ctx.poll_one(), and falls back to a blocking ctx.run_one(), returning if the context is stopped or run_one yields nothing. Two things bother me. If the leading poll runs handlers, that progress never reaches the spin, which starts as if nothing happened. And poll_one runs a single handler per look, so when several arrive at once, the look runs only one, and the rest wait for a continue and another full poll.

I'll remove the separate leading poll and make the spin's predicate ctx.poll() > 0. Then every look drains all ready handlers along with the reactor, and any look that runs something restarts the loop. The shape is unchanged: spin, then the stopped check, then run_one. The forced-unwind catch is left alone. A stopped context makes poll return 0, so the spin runs out and the stopped check still returns. The comment needs rewording to describe one kind of look. A test should check three things: a burst of posted handlers all runs without blocking, work posted during the spin is picked up, and the loop exits once the context is stopped.